The electrophoresis test file builds its own scan setup and sets the electrophoresis data-type flags itself. It also carries a private copy of the closed-form depletion profile for a column driven away from a wall that nothing crosses. Other tests need the same electrophoresis run and the same analytical reference, and right now they would have to copy this code. The setup, the flag cleanup and the reference formula should each live in one shared place that any test can use. The behaviour of the existing electrophoresis tests must stay exactly the same.

Today ElectrophoresisRun inherits from Experiment and does all the setup in its own constructor. It sets rpm to 1, sets firstTime and interval, puts the meniscus at 6.0 and the bottom at 6.0 plus the column length. It fits from 6.02 to 0.1 short of the bottom, calls Build, copies each record's time into w2t, raises the electrophoresis and absorbance flags, and stores the column length in gModelParams. Only after that does it pick c(v), set constant D and lay the grid. Its destructor clears the two flags and also resets the Lamm and model-selector state. The file also defines kPi, ExpErfc, and DepletedFromTheWall, the classical solution for a flux condition at the inlet.

None of this is specific to c(v), yet nothing outside this file can use it. I want to split along that line. The scan geometry and the data-type flags go into an ElectrophoresisExperiment in the shared test-support header. That is where SizeAndShape and SetGrid already live. The c(v)-specific choices stay in ElectrophoresisRun, which now derives from the new type and passes its arguments through. The analytical profile moves into a new tests/support/open_column.h under an opencolumn namespace, and this file brings it in with a using-declaration. Call sites that name DepletedFromTheWall then need no edits. ExpErfc and kPi go with it, because only the profile uses them.

I could instead make the shared type a free setup function. But the flags have to be cleared when the fixture goes away, and a base-class destructor gives that pairing for free. Order matters here. The base destructor runs after ~ElectrophoresisRun, so the flags are cleared after FreeLammArrays and the settings reset, not before as they are now. The flags are plain data, so that should be harmless, but it is worth a moment's thought. Because the base owns global state, I delete copy construction and assignment on it. A stray copy would otherwise clear the flags twice or too early.

ExpErfc has to keep its asymptotic branch for z at 5 or above. That branch covers the cases where exp(a) alone would overflow, and the moved copy needs the same threshold and the same eight-term series. The new header also needs its own includes for cmath. The w2t loop now takes the ScanSet reference once instead of calling CurrentScanSet twice per scan. The behaviour is the same.

For tests, the existing electrophoresis tests act as the regression check. They should pass unchanged against DepletedFromTheWall from its new home. Those tests rely on the flags being clear afterwards, so whatever later test inspects DataTypeFlags should still see zeros.